Barcodes on PDF output can reach the page as compressed colour images, so module edges may blur and the bitmaps are not pure black and white. Printed mailers should carry barcodes as exact, lossless two-colour images. Metrics should also work for PDF writers, not only printers.

Today the header only offers MetricsOfPrinter, tied to QPrinter. It reads the logical DPI and takes margins from the page layout in printer.resolution(). The printing side is being split so that a widget-free target can write PDFs through QPdfWriter. To serve both, I take a QPagedPaintDevice instead. A paged device offers no resolution(), so I use the logical X DPI for the layout's pixel rects. PainterCanvas::DrawBitmap already stretches with nearest neighbour, but it still hands the device an 8-bit or colour image. PDF output may then store it with lossy or grey encoding.

I'll add DeviceBitmap. It converts to grayscale and emits a Format_Mono image with index 0 black and 1 white, but only if every pixel is 0 or 255. If any other value appears, it returns the bitmap unchanged, so real greyscale art is never flattened. DrawBitmap also sets LosslessImageRendering. Tests should check that a two-colour bitmap becomes Format_Mono and round-trips to the same pixels, and that one grey pixel keeps the original. A PDF test should check a Letter page (612×792) whose five barcode images are 1 bit per component, not JPEG, and pure black and white.